A live lesson that has not started no longer gets enabled by the class window's timer; it stays disabled until the lesson list is loaded again. The hook that enabled such a row is now dead and should go. Separately, a sent consultation should show the user a confirmation, not only a log line.

Today EnableLiveRow takes a uid and walks RowsOfUid. For each row it enables btn_course_play, sets its tooltip to "进入教室" and makes con_live visible. It is an override, so some interface declares it. Its callers probably sit in the lesson list's live-wait handling. Once that waiting is gone, timer 2044 has nothing to check. OnLiveEnterTimer then only calls KillLiveTimer, and LoadAuditCourse no longer needs ClearLiveWaitRows. I would rather delete the override and its interface declaration than leave it as an empty stub, because a no-op hook suggests rows can still be revived. I still need to check the base declaration and every caller, including the m_lessons side. The timer may still get started somewhere; if so, one tick stops it. A test should pin down three things. A not-yet-started live row stays disabled while the timer ticks. A reload brings back its current state. The first tick kills the timer.

The other fix is small. ShowConsultSent only logs the text. It should call ShowSucceedRemind over m_hWnd with a short fade step at a fixed client point. The toast appears right away, whatever the service answers later. A test should check that it appears with the given text.